Change sets carry one clock for the whole set, so every change in a set is decided by the time of the export, not by the save that made it. Local edits that are waiting to be exported are also left alone during a merge and win later with a newer clock. As a result, this machine can settle a conflict differently from the other machines. Each change should carry the clock of its own save, so that every machine decides every change the same way. Change sets written by older versions must still be read.

Right now this header defines `Clock` itself: a counter and a machine, ordered by counter then machine, with JSON conversion. A `Change` has no stamp. A `ChangeSet` has a single integer `clock`, which, with the set's machine, stands for every change in it. `changesRebuilding` returns pairs of a change and a clock, because the change has nowhere to hold one. The merger keeps a `LocalPending` record of journal entries that have not been exported yet. It leaves those objects untouched and relies on the later export to win. This is where this machine and its peers can disagree: a local edit saved before a remote one still gets a later clock once it is exported.

The fix is to stamp each save as it happens. That means the clock has to live in the store layer, below cloud, because the journal and the rows need it. I move `Clock` into the store and keep `using store::Clock` here so the cloud code still compiles unchanged. Then `Change` gets its own `clock` field. I prefer that over passing pairs of change and clock around, which `changesRebuilding` already shows gets clumsy, so it now returns plain changes that carry their stamps. The set's `clock` stays, now documented as the highest counter among its changes. With stamped changes, local changes can be applied like remote ones and the pending-local bookkeeping in the merger goes away. The replica code that exports and merges needs adjusting to match, and probably the peer and baseline handling where clocks are read.

For compatibility I add a format number, written as 2. When decoding, a format above that is rejected. A set with no format, or format 1, is treated as old: every change takes the set's clock and machine. I expose a single-change encoder and decoder whose default stamp is none. A change without its own stamp and without a default, or one whose stamp has an empty machine, is rejected, as is a change of an entity the model lacks. I still need to check that a missing format reads as an integer no higher than 1.

Tests should cover these cases:
- A format-2 set survives a round trip with each change's own clock.
- A format-1 text gives every change the set's counter and machine.
- A text with a higher format fails to decode.
- A change without a usable stamp is refused.
- Rebuilding a baseline object yields changes stamped with the baseline's clocks.